When an instrument list is exported, columns whose values are plain codes and have no catalogue behind them get offered with empty text. This applies to the output error behaviour, the relay reset lockout and the overflow or impulse flags, so the file shows bare numbers. The DIP switch column is not offered at all. The list should show the same words the parameter pages show for these codes, with the 7220 wording on 7220 modules. The DIP switch should be offered as PC or DIP configured. A list written this way then reads the same as the pages and can be imported back.

Today `OfferedCodes` falls back to `FixedCodes` when a column has no catalogue and the channel has a stored value. Each code is pushed with an empty `QString()`, so anything that renders or matches these choices only ever sees the number. `FixedCodes` knows OutputErrorStop, Ueberlauf, Impulsausgangaktiv and, judging by the family check, another column whose branch returns 0–3 or 0/1/3. It has no entry for DIPSwitch, so that column offers nothing.

I'll keep the code lists where they are and add a sibling, `FixedCodeText(column, code)`, which returns the page string for a code, or an empty string when the page has none. `OfferedCodes` then fills the text in. OutputErrorStop codes 0, 1 and 8 map to the error-value, hold-last and control-off texts, with the 7220 forms when the family is Family7220. Any column ending in "AgainSettingProtection" maps 3 to active, 2 to power reset and 1 to inactive or deactive depending on family. Code 0 stays blank on purpose, because the pages show no lockout for an unused relay. DIPSwitch gets codes {0, -1}: 0 is PC configurable and anything else is DIP configurable. This needs the page strings header. Keeping the texts on the column editor, rather than in the list exporter, means export and import share one mapping. That should keep the round trip consistent.

Some things still need a look. The FixedCodes lists are wider than these texts: OutputErrorStop has no text for 2 or 3, and Ueberlauf/Impulsausgangaktiv get none at all. Those choices stay blank and match by number only, and the importer should still accept that. Tests should pin down the following. An exported list shows the lockout text for Relay1AgainSettingProtection=3. The 7220 variants appear for a 7220 module. The DIP switch texts round-trip. A list with those labels, in any language, imports back to the same codes.